Every frame is drawn in full and swapped, even when nothing on screen has changed. A game waiting for a move, for example, still redraws the whole board each frame, spending GL work and power for identical pixels. The host should be able to opt in to a mode where an unchanged frame is neither drawn nor presented, and a frame that changed is redrawn and presented only where it differs. The result must be pixel-identical to drawing the frame whole. The host also needs a way to force a full redraw after an expose, restore or resume, and a way to see what frames cost.

Today BeginRender points the client arrays at the vertex buffer and resets the batch. Every Flush goes straight to GL and bumps drawCalls. EndRender flushes what is left and always calls glfwSwapBuffers. Nothing remembers what the previous frame contained, so there is nothing to compare against, and every frame costs a full draw and swap. That is the cause of the waste.

I'll add an opt-in retained mode, off by default so nothing changes for existing hosts. In it, Flush records batches into a Frame (from graphics/frame.h) instead of drawing them. EndRender then compares the recorded frame with the one on screen. If they are the same, it skips the frame: no draw and no present. If the platform can present regions and damage rectangles can be computed, it draws only those rectangles and presents just them. Otherwise it draws the whole frame. Keeping two frames, current and shown, and swapping them after presenting is simpler than diffing pixels. Comparing the recorded commands avoids any GL readback. The header only forward-declares Frame, FrameState, FrameStats and PixelRect, and holds Frame and FrameStats behind unique_ptrs. That means gxtkGraphics needs an out-of-line destructor, and the device source must include frame.h. drawCalls now counts batches sent to GL or to the record, so its comment changes.

There are several edge cases. A pixel read or write in the middle of a frame needs the real pixels, so Realize draws what has been recorded so far and the rest goes straight to GL. That frame is then presented whole and marked invalid, because the record is incomplete. Replaying records changes the GL array pointers, so PointArraysAtBatch re-aims them afterwards. Recorded batches also need the blend mode and scissor they were made under, which I track in private state. Partial presentation relies on the back buffer still holding the last frame. Present therefore reports false when it had to swap, for example after a resize (tracked through presentedWidth and presentedHeight) or a failed copy, and that forces the next frame to be drawn whole. RetainFrames and Invalidate both set invalid. Invalidate lets the host handle expose, restore and resume. Stats exposes frames, skipped, partial and full counts, GL calls and pixels.

The tests should pin down two things. First, a static screen rendered repeatedly produces only skipped frames: no new draw calls, no swaps, no presented regions, and an unchanged screen. Second, for animated scenes such as the menu slide-in and a chain of explosions, every frame must match, pixel for pixel, the same frame drawn whole after Invalidate, and every fifteenth frame must also match the same frame drawn with retention off. The benchmark gets per-frame counters for real screens.